Callers of TPicture have to pass the raw resource identifier, such as an upper-case name with underscores, rather than the picture's file name. The constructor should accept the picture's file name, find the matching resource, and report failures under that same file name.

Today TPicture's constructor takes resourceName and hands it straight to LoadImageA as a BITMAP. When that fails, it looks up RCDATA and decodes the JPEG through DecodeRcData. Every caller therefore has to know the resource naming convention, and the exception text "Picture X cannot be loaded" shows that resource identifier instead of the picture people actually refer to. The convention is mechanical: a picture "name.ext" lives in resource NAME_EXT. So I want to do the mapping in one place, inside the constructor, not spread it across call sites.

I'll add a small helper in the anonymous namespace. It turns each '.' into '_' and upper-cases ASCII a–z by hand, so the locale never matters. Digits, existing underscores and upper case pass through unchanged. Both lookups use the converted name, but the exception text uses pictureName. The header parameter and its comment also change. Callers that pass old resource names probably still need a look. An upper-case name with underscores maps to itself, but a lower-case one would not. A test should check that "name.ext" resolves to NAME_EXT and that a missing picture's exception message names the file.